When the monitor thread is held up, for example by a scan waiting on a locked database, one read can return bytes from several writes that reached the gateway link seconds apart. The frame stream stamps all of them with a single arrival time: when the first of them came. A frame head that arrived near the end of the hold then looks as if it has been waiting since the start, and it is handed on as a timed-out piece before its rest arrives. A partial frame that begins late in such a read should get its full wait.

Today `FrameStream::feed` takes one `arrivedAt` and uses it both for the pause checks and as `now` for whatever is left waiting. The pause checks are `takeStale`, the owed-rest check against `m_owedSince`, and `dropOverlongRest` against `m_overlongSince`. The caller derives `arrivedAt` from when the descriptor became readable, which is the time of the first bytes in the read. That is correct for deciding whether a pause before these bytes broke a frame. It is wrong for a piece that starts later in the same batch, such as a new head that came seconds after the first bytes.

A single timestamp cannot serve both purposes. If I use the last arrival everywhere, a rest that came half a second after its head would look like it came after the timeout, and the two would no longer be joined. So `feed` needs a first and a last arrival. Every "did a pause end here" test uses `firstArrival`: `takeStale`, the owed-rest timeout, and the overlong timeout. `dropOverlongRest` gets `firstArrival` for its check but keeps `now` as well. `now` becomes `qMax(firstArrival, lastArrival)`, because the two come from different sources (readiness and the kernel's last-receive age) and could disagree. The clock-only overload passes the clock for both, and the header comment and its declarations change to match. The caller in the monitor computes `last` from the socket. If that lookup fails, `last` falls back to the read time, which is probably fine because `qMax` protects the ordering.

The test should use one read whose first bytes came 0.5 s after a frame's head and whose last bytes are the next frame's head, arriving 4.5 s after that first head. The first frame must complete. A `takeStale` one second later must return nothing, and the second frame must complete when its rest arrives.